The logic that picks the mode argument out of an open call's variable arguments is private to the interposing library's source file. Other code that wraps open-like calls needs the same rule: read a mode only when the flags create a file. Make it shared, so that every wrapper reads varargs the same way.

Today the interposer's source file keeps two helpers in its anonymous namespace. takes_mode says an open carries a mode when O_CREAT is set or all of O_TMPFILE's bits are present. mode_argument pulls a mode_t from the va_list only in that case and otherwise returns 0. Anything else that wraps open, openat or a 64-bit variant would have to copy this. A copy that reads va_arg when no mode was passed reads garbage. Putting both functions in the libc header that already holds next_symbol, under dapsim::libc, marked inline, gives one definition. The header then needs <fcntl.h> for the flag constants and <stdarg.h> for va_list.

The interposer then drops its private copies and pulls mode_argument in with a using-declaration, so its call sites keep working as they are. The O_TMPFILE test compares the masked flags against the whole constant, and that must be kept, because O_TMPFILE includes O_DIRECTORY's bit. A test should check that O_CREAT and O_TMPFILE take a mode, and that O_DIRECTORY alone or plain O_RDONLY does not.